The Editor exposes the options dialog through a spread of flat methods: OpenOptions, OptionsBrowse, OptionsDone, OptionsCancel and SetOptionsField. Its open state lives in the frame view as optionsOpen. This makes the Editor's surface wide and hard to follow. The options workflow should be reachable as one coherent unit. The Qt window, the dialog, the script runner and the tests should all use it, and behaviour must not change.

Today every caller reaches into the Editor for options work one flat call at a time. The main window calls OpenOptions. OptionsDialog calls OptionsBrowse, OptionsDone and OptionsCancel, pushes each field with SetOptionsField, and reads Options() for the values. The dialog's reject checks Frame().optionsOpen. The script runner maps its options commands onto the same calls. I want all of this grouped behind a single accessor, Options(), that returns an object with Open, Browse, Done, Cancel, SetField, Fields and IsOpen. The open state is then asked of that object, not read from FrameView. Text access and the current page move out of the flat surface in the same spirit, as Texts() and CurrentPage(). The runner probably needs its own fallback to record fields for names that Texts().Get does not resolve.

Every call site has to move together: MainWindow, OptionsDialog, ScriptRunner, and both test suites. The tests should still pin that a maxpoints of 201 is refused with the "<0..200> only" message. After that refusal the dialog must report as still open and maxpoints must stay 0.